Several test files each define their own private copy of the same signal helpers, such as an SNR-in-dB measure and a sine generator. These copies drift apart in their details. The tests should share one definition per helper, so that every suite measures decoded audio the same way.

This MP3 file test defines its own snr_db in an anonymous namespace. It sums the squared source samples over the whole of `source`, sums the squared differences from `decoded`, and returns 10·log10(signal / max(noise, 1)). The ACM decoder test has its own snr_db with a different signature: it takes channels and a lag, and it skips eight frames at each end. The PCM converter test has a private tone generator. I am moving these into a shared tests/support/signals.h and deleting the local copy here. The shared helper has to cover both uses. This file's calls probably need the channel-and-lag form, with lag 0.

One thing to check: the local version indexes `decoded` by the length of `source` and does not trim the edges. Switching to the shared version changes which samples are counted, so the existing SNR thresholds need another look. The build also has to link the support code into this test target.